Each p-y soil model (sand, silt, soft clay, stiff clay with and without free water) works out its own side depth: x on the excavation side, x + H on the backfill side. Most also work out the equivalent depth used in deeper layers. These copies could drift apart and give inconsistent curves. I want one shared definition that every model and the printed depth use.

Right now the expression "backfill ? at.x + at.H : at.x" appears in printed_depth, in sand_side, silt_side and stiff_clay_free_water_side, and in the loops of the depth routines. The sand, silt, soft clay and stiff clay without free water routines then each recompute xe as d in layer 0 and d - at.XT + state.XEQ otherwise. The logic is the same everywhere but duplicated, so a fix in one model can easily miss another. I'll declare two helpers next to printed_depth in this header, one for the side depth and one for the equivalent depth. I'll also have printed_depth call the side-depth helper, so the printed depth stays tied to the computed one.

The behaviour must not change. The layer-0 branch still uses the plain side depth, and deeper layers still subtract XT and add XEQ. A test should compare report and curve output before and after for each soil type, on both sides, across a layer boundary.